When the apps folder sits on a file system that refuses file locks the way NFS does, an update either fails or cannot be relied on. NFS locks only through descriptors open for writing, and some mounts refuse locks altogether. An update should still install there and leave nothing beside the bundle. When no lock can be had at all, the user should be told that a cut-off update will not be cleared up on the next start.

Updates take a file lock so that a later start can tell a running update from a cut-off one. On NFS the lock is granted only through a descriptor opened for writing, and some mounts refuse every lock with "No locks available". In either case the install should still go through. A refusal that only hits read-only descriptors should need nothing from the user: the locking side probably has to retry with a descriptor open for writing, and I need to check that. When every lock is refused, the update can still run unlocked, but start-up recovery can no longer tell a live stage from a dead one. So the Finished event should carry a note that names the parent folder of the bundle and the errno text, and says that an update cut off there is not cleared up by the next start.

To reproduce this without an NFS mount, the bundle code can take a test-only switch, set_lock_refusal_for_tests, with the values None, ReadOnly and All. For each case the test writes the old bundle, sets the refusal, installs the published release and resets the switch to None before asserting, so a failure does not leak into other tests. It then pins down an empty outcome, the exact notes (none for ReadOnly, the one sentence for All), the new program in place, and "Vesk" as the only name left in the parent folder. That last check catches a staging folder left behind.